The window manager works out a window's desktop rectangle (the SDL window's place and size, with the frame around it) in two places with the same copied lines: once where it checks whether the desktop's view of a window still matches its own, and once where it takes the desktop's placement. If one copy changes, the other can drift without anyone noticing. The comment on the routine that only queues a window for later also wrongly says the placement is taken at once. I want one definition of that rectangle and comments that say what each routine does.

Today two member functions build the same RECT by hand. The first one, near the top of the public section, calls Place and SDL_GetWindowSize and puts the result of FrameOf(w) around it. It then compares that rectangle and the SDL maximized and minimized flags with what the Window holds. TakeDesktopPlacement does the same reads, but its frame comes from FrameNow when the window is desktop-framed, or is an empty RECT when it is not. The arithmetic is the same in both: left and top are subtracted from the origin, right and bottom are added to the far corner. Placed carries a copy of TakeDesktopPlacement's comment, yet it only pushes the hwnd onto placed_ so the placement can be taken after the waiting events have been read.

The two callers differ only in the frame, so a small helper that takes the SDL_Window and a frame RECT covers both. Each caller keeps its own choice of frame: FrameOf in one, FrameNow or an empty RECT in the other. The helper needs only Sdl() and Place, not the window manager's state, so I make it static. That compiles only if Place is static or free, which still needs a look. Passing the Window and deciding the frame inside the helper would pull FrameNow's state-dependent logic into a function the comparison path should not trigger, so the frame stays a parameter.

The zero defaults for x, y, cw and ch move into the helper, so a failed query still gives a defined rectangle. One small shift: TakeDesktopPlacement now reads position and size after the flags and after FrameNow rather than before. These are queries of the current window, so I expect no difference. I should still check that FrameNow has no side effect on the SDL window's place. I also rewrite Placed's comment so it says the placement is taken once the waiting events have been read, and I leave TakeDesktopPlacement's comment as it is.

Behaviour is meant to stay the same, so the existing placement tests are the check. After a desktop move, resize, maximize or restore, the Window's rectangle should equal the SDL position and size plus the frame. An unframed window should get the bare client rectangle. The check for unchanged placement should still report a match when nothing moved.